The simulated HID bus cannot show what happens when two programs share one instrument. Today a reply reaches only the handles of the process that sent the request. Nothing else on the bus acts while the program under test waits. Real hidraw hands every reply to every open handle of the device, in every process, and the instrument answers one request at a time no matter who sent it. The simulator should do the same, so that tests can check that the program under test copes with a second program on the same instrument.

Right now SimBus::Write computes a reply's arrival from the instrument's latency and the interface's lastReplyAtMs. It then pushes the reply straight into the input queue of every open handle of this process on that interface. The default sleep only adds to virtualNowMs. So there is no way for another program's traffic to land in our handles, and nothing runs during a wait. The drop-in library shares instrument state between processes through a locked state file, but replies stay local to each process. That is why a second program's replies never show up as stray copies.

I want two hooks on the bus. The first is a publishReply/collectReplies pair, which the drop-in library fills in so replies go through a shared log. Publishing there can push a reply's arrival back behind the last reply any process got from that interface. Collecting hands the unseen replies to local handles through a new Deliver. When the hooks are empty, Write keeps its old behaviour and delivers at once. The second is a SimClient interface for in-process tests: a client gives its next event time and is run when the virtual clock passes that time. I route the default sleep through AdvanceVirtual, which steps the clock client by client. A runningClients guard is probably needed so that a client's own waits don't re-enter. Putting the delivery choice behind the hooks keeps the single-process bus simple and needs no file.

Open has to collect first, so that replies sent before a handle existed never reach it. Read now loops until its deadline and collects on each pass, because a reply from another process can arrive mid-wait. A wire log of (handle, request) pairs records the global order of requests. Tests should check that another client's reply lands as a copy in our handle, and that arrivals stay in order across clients. They should also check that a newly opened handle sees nothing older than itself.